Downloading clips with fetchHttp is slower than it should be. Clips run to tens of megabytes, and the transfer is set up with libcurl's default receive buffer size, so the body arrives in small pieces through many callbacks. Large media downloads should move in bigger reads.

Right now fetchHttp configures the easy handle with a header callback, a write callback (onBody) and the transfer object, all folded into one chained `configured` expression. It sets no buffer size, so libcurl uses its default. For downloads of tens of megabytes that means many small calls into onBody, each appending to the transfer's buffer. I'll request a 512 KiB receive buffer with CURLOPT_BUFFERSIZE. libcurl treats this as a preferred size, not a guarantee.

I'm adding the option to the same `&&` chain. If libcurl refuses it, fetchHttp returns nullopt just as it does for any other setup failure, before curl_easy_perform runs. The value is a long, to match what curl_easy_setopt expects. onBody probably already handles chunks of any size, but that still needs a look. A test should confirm that a multi-megabyte body arrives intact and that non-2xx statuses are still rejected.